Passing a folder path such as "data" to ReadTVOFile is not reported the way a missing file is. A folder should produce the same "mesh not found" error as a missing file, and the loader should not read a directory or device as mesh bytes.

Today LoadFileBytes opens the path with std::ifstream and treats a failed open as "not found". It then copies everything through istreambuf_iterator and succeeds unless the stream goes bad. On some platforms an ifstream opens a directory without complaint, so a folder can get past the "not found" branch. What it yields then is unclear: possibly empty or garbage bytes, possibly a later read error. Either way the caller probably never sees the "mesh not found" message. I want to ask std::filesystem::is_regular_file first, using the error_code overload so nothing throws. Anything that is not a regular file then counts as missing. After that I read exactly file_size bytes and compare gcount against it, so a short read fails instead of passing quietly.

The test keeps the missing-file case and adds ReadTVOFile(L"data"). It expects an Exception and exactly one "data mesh not found" ERROR row in the same log, next to the one for data/none.tvo.